Some lines in the TIFF writer's source do not match the project's formatting style. The tag enum packs four constants onto each line, and the helper `Same`, which compares an RGBQUAD with three channel values, sits on one overlong line. The same style drift appears in the PNG and DIB test helpers and tests. I want these sources laid out consistently, one enumerator per line and lines within the column limit, so the code is easier to read and future diffs stay small. Nothing should change in behaviour.

In this file the anonymous namespace holds a `uint16_t` enum of TIFF tag numbers, from `tagNewSubfileType = 254` to `tagColorMap = 320`. Today those enumerators are packed four to a line. `Same(const RGBQUAD&, uint8_t r, uint8_t g, uint8_t b)` has its whole body on the declaration line, which runs past the width that the other sources keep to. Neither is a bug; it is only inconsistent layout. The neighbouring files need the same kind of cleanup: long calls wrapped, single-line `case` labels split into label, statement and `break`, and trailing comment columns realigned. So I treat this as one formatting pass over the set rather than a hand-edit of a single file.

I put each enumerator on its own line, keeping the trailing comma so that adding a tag later touches only one line. I also break `Same` into a normal three-line function body. I keep every value, name and expression exactly as it is. The other small enums in this file already fit on one line, so I leave them alone. Since no logic changes, no new test is needed. The existing TIFF, PNG and DIB tests should still build and pass unchanged, and that is what confirms the pass changed only whitespace and line breaks.